The authoring window can pack a folder and test the package, but it has no way to time a show. Today an author has to guess how many seconds each slide should stay up and type each value in by hand. We want a "Probelauf" (rehearsal) button in the window. It should start the show so the author can present it as they would for real. When the rehearsal ends, karupack should offer to take the time each slide stayed up as that slide's seconds, and it should report clearly when that cannot be done.

This file holds the German string table kG, one entry per Text enumerator in order, sized by Text::Count. The enum is gaining Rehearse right after Test and nine message enumerators between TestFailed and InternalError. Each one needs a German string at exactly the matching position, or every later lookup shifts. Because the array is sized by Count, a missing entry would probably fail to compile or leave empty strings at the end. The window side starts the show as a rehearsal through an environment variable, polls every 500 ms for a times file, and formats the total with Duration. So the strings follow that flow. One explains how the rehearsal works for a named folder. One covers a failed start. One asks, with slide count and total, whether to take the times rounded to tenths and notes that existing seconds are replaced. Then come confirmation, decline, an unreadable file, a run where no slide was shown, a file for a different folder, and a note for the rows that took times.

The messages keep the table's %1/%2 placeholder style and its German quotation marks, and they tell the author that nothing is saved until packing. A test should check the table's length against Count and that each placeholder count matches what the window passes in. Any other language tables probably need the same entries too.